The library panel class holds all of its media-import state in among its unrelated members. That covers the progress dialog, pending paths, import value, chosen-file count, selection flags, the idle flag, its lock and the import job plumbing. This makes the panel hard to read and change. The import machinery should live apart from the panel, and the panel's other long runs should keep working exactly as before. Those are adding colour boards, extracting audio and downloading or installing community packages.

The panel class today directly owns the import fields: m_pProgressDlg, m_nImportValue, m_pendingPaths, m_nChosenFiles, m_bSelectImported, m_bImportIdle, m_csImport, m_strSelectName, m_nStartImportValue and the ClipImportPlan struct with its job helpers. I am moving all of them into an import controller object that the panel owns as m_import. The controller keeps a reference back to the panel so it can reach the window and rooms. The progress dialog is the awkward part. The import uses it, but so do audio extraction, package installs and downloads. I could give the panel its own dialog again, but two dialogs from the same skin would drift apart. A single owner with a ProgressDialog() accessor keeps one window, and the controller's comment already says it is shared.

In this file the changes are small. AddColorBoard passes m_import.m_nImportValue to ColorBoardRoomAdd, and ExtractAudio goes through m_import.ProgressDialog() for its show, title, message and range calls, and for the pointer handed to MediaRoomExtractAudio. The null check stays, because the dialog only exists after Initialize, which now assigns m_import.m_pProgressDlg. Reading the controller's private members works because the controller declares the panel a friend. The community download and install paths need the same rewrite. A test should confirm that audio extraction still shows and drives the dialog, and that a colour board still carries the current import value.